benchsim's startup errors pass bad option text and exception messages straight to stderr. A stray byte or newline there can break the one-line message or send control sequences to the terminal or a log. Such text should print escaped and stay on one line, as other relaylink tools now do.

Right now benchsim's main prints two kinds of error text raw with fprintf. One is the error string from benchsim::parseOptions, printed before kUsage. The other is the e.what() caught around the run. Both can carry arguments typed by the user, or paths and system messages, byte for byte. The shown_text helper is moving from relaypanel into relaylink, and relayctl, the library binding and the simulator's reportBad are switching to it. So benchsim should escape its messages the same way instead of getting its own filter. I don't want another copy of the old loop in reportBad that turned odd bytes into '?'.

I'll include relaylink/shown_text.h and wrap both the parse error and e.what() in relaylink::shownText(...).c_str(). kUsage is our own text, so it stays raw. The exit codes stay 2 and 1. A test should run benchsim with an option that contains a control byte or a newline. It should check that stderr shows the byte as \xNN and that the complaint stays on one line ahead of the usage text.